The EQ gain and bandwidth scales are spelled out as raw arithmetic in several places: step × 0.1 − 40 for gain, step × 0.01 + 0.01 for bandwidth, plus hand-written inverses with their own rounding and clamping. Each copy can drift from the others. The filter, the band-dragging code, the importer and the Q table should all get step values and nearest steps from one shared definition of each scale, and the stored gain doubles must stay bit-for-bit the same.

Today CFilter::SetGainStep computes m_dGain as step * 0.1 - 40, and the comment there says this double is written to program files bit for bit. SetBandwidthStep uses step * 0.01 + 0.01. The inverses are written by hand too. GetGainStep floors (m_dGain + 40) * 10 + 0.5 and clamps to ±1e6, because a gain from a damaged file can be far outside any step. GetBandwidthStep rounds GetBandwidth() * 100, clamps the same way and subtracts 1. The drag code, the importer and QTable each keep another copy of these formulas. I want all of them to call the shared Scales::kEqGain and Scales::kBandwidth, using Value(step) and NearestStep(x). I am not adding more local helpers, because that would just be one more copy.

The biggest risk is bit-exactness. kEqGain.Value must produce exactly step * 0.1 - 40, with the same operation order, or the saved program files change. NearestStep has to stay well-defined for huge gains, since the comment says a gain read from a damaged file can be far outside any step. Rounding of exact half steps may also differ between floor(x + 0.5) and round. Tests should check that Value(step) equals the old expression for every gain step and every bandwidth step. They should check that NearestStep(Value(step)) returns the same step, and that a wildly out-of-range gain gives a defined result. The other call sites (drag, import, QTable) need the same checks against their old results.